Computing every lens mean (the UV and visible weighted averages) for one scan currently means calling the single-weighting totals routine once per mean, which re-reads and re-resamples the same scan each time. I want a way to get all of a lens's weighted totals in one call. Each result must match, bit for bit, what the per-mean call returns. That includes NaN results and the reported used band.

Today `weighted_totals(scan, weighting, band, method)` handles one weighting and one band at a time. `lens_means()` yields a list of named `WeightedMean`s, each with a `weighting` and a `band`. A caller who wants all of them loops and pays the cost of walking or interpolating the scan again for every mean. This matters most for tables read through Steffen's cubic, and for irregular grids. I plan to add a batch entry point, `weighted_totals_many(scan, means, method)`, that returns one result per mean in the same order. It can share the scan-side work, such as evaluating the scan at the union of needed wavelengths, while keeping each mean's accumulation identical. Merging the weightings into one summed pass is tempting, but it would reorder the floating-point additions and break exact equality. So each mean's sum has to run in the same order as the single call, and probably through the same helper.

The test needs to cover the cases where divergence is likely. An irregular grid with a 0.77 step exercises the interpolation path. A lens built as a table exercises Steffen evaluation. A scan limited to 380–780 falls short of the UV bands, so some results are likely NaN or clipped. That is why the comparison treats NaN as equal to NaN and also checks `used.from`. Both `Method::Integral` and `Method::Sum` need to be covered. The failure message should name the lens mean so any mismatch can be traced to a specific one.